The thumbnailer reports failure as a PNG byte vector that is either filled or empty, next to a free-text problem string. The worker therefore cannot report it the same way as its other failures. Thumbnail failures should come back as structured failures, so every message the worker prints takes one shape.

Today the header declares a Thumbnail struct that holds a png vector, empty when there is no thumbnail, and a problem string written for the user. The worker tests png.empty() and prints the input path followed by the problem text. Its other steps, such as reading the input and writing the output, already return platform::Result or Status, and they are moving to a single SayFailure that builds text through FailureMessage. The thumbnailer is the odd one out. Its prose cannot be fed into that path, and the empty-vector convention depends on a successful PNG never being empty.

I am replacing the struct with platform::Result<std::vector<uint8_t>> and dropping <string> in favour of platform/result.h. The implementation now has to return failures in place of phrases, which probably needs suitable FailureKind values, and those still need a look. Callers use !thumbnail and *thumbnail. Tests should check that an unreadable or unsupported source yields a failure whose kind produces the expected message, and that a valid source yields non-empty PNG bytes.